Every polled live view (the jog form CFahrBetrieb, the status monitor CStatusErweitert and the QRA I/O monitor CIoMonQRA) wires up its own poll ticker. Each one also builds its own red stale-data label, and at the end of each refresh it copies the same steps: update the stale note, reschedule the next poll, and close the frame when the logic asks for it. These copies can drift apart. The views should share one implementation of this poll cycle, and each form should keep only its own widgets and display logic.

Right now CFahrBetrieb derives from LiveView, creates a LiveTicker in its initializer that calls refresh(), and creates m_stale inside the counter group box. At the end of refresh() it sets the stale text, calls m_ticker->reschedule(), and, if m_logic.closeRequested(), posts a zero-delay QTimer::singleShot that closes parentWidget(). CStatusErweitert has the same tail almost line for line. CIoMonQRA also holds m_ticker and m_stale, so it very likely repeats the pattern. The repetition is the problem.

I'll move all of this into a base class, PolledLiveView. It takes the logic object, owns the ticker and the stale label, and declares refresh() virtual so the ticker can call the subclass. It also provides finishRefresh() for the shared tail. Each form passes m_logic to the base and places staleLabel() in its own layout. This differs per form: CFahrBetrieb puts it in the counter grid, CStatusErweitert puts it in row 3.

A mixin or a free helper function would still leave each form holding its own ticker and label, so a base class fits better. One catch: the base gets m_logic before the member is constructed. Until it is, the base may only store the reference and must not call it. The staleLabel() accessor moves to the base. Tests that used to read it now resolve through inheritance, but anything that looked the label up by the "stale" object name needs a check that the base still sets that name.

Tests should confirm three things: the stale note appears after a failed poll, the ticker keeps rescheduling, and closeRequested still closes the frame asynchronously. CFahrBetrieb::retranslate also has to refresh the stale text through staleLabel().